A merge that reports success can still lose files if the power fails soon afterwards. Copies take their names in the main directory before their data is on the disk, and with a backup the journal entry and the kept older file may not be on the disk before the main file is replaced. After a merge, or any part of it reported as done, every copy, every name it took and everything the backup holds should survive a power cut. This must not make large merges much slower: waiting for the disk once per file is too costly.

Today `merge_entry` handles one name from start to finish. It stages a copy in the work directory, takes the name's turn, and gives the copy its place. With a backup, it first calls `record_new` or `keep_replaced`. Nothing flushes anything. The rename can reach the disk before the file's data does, so after a crash a name may point at an empty or partial file. The same holds for the journal and the kept file, which exist to undo the change. At the end, `backup->finish()` closes the journal, but that does not flush the files it kept.

Flushing each copy before its rename would fix the order but would cost one disk wait per file. The code already merges in batches of 1024 when `entries_merged_side_by_side` allows several threads. I will make batching the rule and split each entry's work into phases. `prepare` decides the entry or stages its copy, and with a backup writes the change down and keeps the older file. `flush` puts all of a batch's copies and the backup on the disk at once. `place` takes each name in its turn. `finish_batch` flushes the main directory so the names given are on the disk before the next batch starts. Each entry needs state that lives across these phases: its report, whether it is decided, whether it replaces a file, the secondary stamp, the staged copy, the identity of the kept file, and whether it was written down. That becomes `BatchEntry`. `decided` and `failed` now drop the copy so it is not placed.

Staged copies stay open until they are placed, so a batch holds one handle per copy. I will therefore cap a batch at the smaller of 1024 and a per-platform `copies_held_at_once`. On Unix that cap comes from RLIMIT_NOFILE, raised to its hard limit, less some descriptors for the rest of the run. I will also cap it at 64 MiB of copied bytes, so the work directory never holds too much. The bytes are checked before each entry is taken, so the first entry is always prepared and a large file cannot stall the run. The entries left over move into the next batch, and the run loops until the batch is empty or a stop comes. Each batch is reported in listing order only after its names are flushed.

If the batch flush fails, every copy in the batch fails with that reason, so no unflushed copy takes a name. Backup `flush()` also has to flush the files kept since the last flush, so `keep_replaced` now records them and returns the kept file's identity. In `place`, another run may have changed the main file since it was kept. If the file at the name is no longer the kept one, I keep it again and flush before replacing it. When the re-check in `place` leaves a written-down entry unchanged, the journal takes the change back through `record_unchanged`. This now covers a recorded replacement as well as a recorded new name.

A stop while waiting for a turn still leaves the entry out of the report. It is marked in `cut` and its copy is dropped. In a dry run every entry is decided in `prepare`, so flush and place do nothing for it. Whether `finish_batch` still flushes the main directory in a dry run depends on `work_`, which needs a look. On Windows the flush goes file by file, because only an administrator may flush a volume. How the other platform's `flush_copies` batches its flushes still needs checking.

Tests should cover several cases. A failed flush must fail every copy in the batch and place none. The byte cap must split a batch while keeping reports in listing order. Entries cut by a stop must stay out of the report. A replace whose main file changed after it was kept must keep the new file again. An entry that was written down and then found up to date must be recorded as unchanged.